The header comment at the top of the feed tool's source has one line that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and diffs. Rewrap it to match the surrounding lines, with the wording unchanged.

The opening comment describes INPUT, the --udp mode, where SPOTS.LOG comes from, the spot log's header line and its record format. One line carries both the end of the --udp sentence and the start of the SPOTS.LOG sentence, whose end on the next line mentions host/folders.h. It is roughly one and a half times the width of its neighbours. Nothing is wrong in meaning, only in layout.

I will break that line at word boundaries so each piece fits the width the other comment lines use. The SPOTS.LOG sentence will spill onto two new lines and end where "The spot log gets a header line," already follows. I won't reflow the whole paragraph, because that would touch lines that are already fine. The text stays word for word the same, so this is comment-only and there is no behaviour to test. A build just confirms each comment line still starts with //.